The Hijri calendar tests carry dashed banner comments that split the file into sections. They add length and tell a reader nothing that the test names do not already say. The tabular checks are also split in two. One test compares every month's start, for 1 to 1600 AH, against ICU. A second test walks every day of the same years for the same two epochs. That second test repeats the epoch list and the year bounds. I want the banners gone and the two tabular tests folded into one. Every check they make today should survive.

Right now the file has two tabular tests. The ICU comparison builds a small local struct, Calendar, that pairs a HijriEpoch with an IcuIslamic. It loops over the civil and astronomical pairs and, for each month of 1 to 1600 AH, it checks three things: TabularDayNumber of the first day equals IcuMonthStart; TabularDateOf maps it back; and the day before agrees with IcuDateOf, a check the very first month skips. RoundTripEveryDay then loops over the same two epochs again. It walks every day from 1 Muharram 1 to 1 Muharram 1601 and checks TabularDayNumber(TabularDateOf(day)) == day and that the day of the month lies within TabularMonthLength. Both tests cover the same epochs and years, so the outer loop is written twice.

I'll merge them. The outer loop over the two calendars becomes a structured binding over a braced list of std::pair, which makes the Calendar struct unnecessary. Inside that loop the month check runs first, then the day walk, both for the same epoch. The alternative is to keep two tests and share a helper listing the epochs. That keeps the duplication in another form and adds a name, so one test whose comment says it covers every month and every day is simpler. The banner comments that mark civil days, Umm al-Qura, verdicts, the computed rule and every rule go too. The nearby DeltaT tests get the same treatment: their two tests merge and the banners go. Spread gains an optional out-parameter for the median, so the Yallop test stops sorting its own copy.

While I'm in the month check, I'll drop the intermediate `same` flag and the local `icu` day number, and write the failure condition directly. The special case for the first month is now expressed as `start > TabularDayNumber({1, 1, 1}, epoch)` instead of `year == 1 && month == 1`. It means the same thing but says why the check is skipped: there is no tabular day before the epoch to compare. Because the binding now calls the ICU enum `icu`, the separate ICU day number no longer has a name. The failure message therefore prints our start and the tabular date of the day before, but not ICU's month start. I accept that. The ICU value can be recomputed from the year and month in the message when needed.

One edge case to watch is the failure budget. There is now one `failures` counter per epoch, declared in the outer loop and not reset between the month check and the day walk. If the month comparison already reached five failures, the day walk stops at once. That is fine: five reported failures is already enough signal for that epoch, and it keeps a broken build from flooding the log. The counter still starts fresh for the second epoch.

The day walk's bounds stay the same. It runs from TabularDayNumber({1, 1, 1}) up to, but not including, TabularDayNumber({1601, 1, 1}). The first day is now computed in the loop header instead of a named variable, and `last` keeps its name.

What the merged test must still pin down: for both epochs, every month start from 1 to 1600 AH equals ICU's; each start maps back to its first day; the day before every start except the very first agrees with ICU; and every day in the range round-trips with a day of the month inside the month's length. The test name changes, so any filter that names either old test probably needs a look.